When a message is offered, the app always shows its own drawn mail sheet, even on a desktop that has a real mail program. On such a desktop the message, attachments included, should go to that program. If the program won't take it, the message should still be offered in the sheet so nothing is lost.

Today callers put a MailComposeSheet built from the composer directly on their view controller. The composer can now report a desktop mail client through hasMailClient and pass the message over with handOver. handOver takes a fallback callback that runs with an error string when the program refuses or an attachment can't be written. So I want one helper beside MailComposeSheet::create that makes the choice. With no client, it presents the sheet as before. With a client, it calls handOver, and the fallback presents the sheet.

The fallback can run later, after compose reports back. By then the presenter may be gone, though the composer is still held by the callback that handOver gives to compose. I'll capture both as weak_ptrs, the presenter via weak_from_this, and present only if both still lock. That way the callback never keeps them alive or touches freed objects. Callers such as the decibel export need to switch to this helper. A test should check three things: a fake client gets the message and no sheet appears; the meter stays paused until the program takes the message; and a refusal shows the sheet instead.